When `recompute --all` runs over a folder where one station fails, the run reports the error and exits with a failure status, but never says how many stations went through and how many failed. A user should see a summary at the end, like "2 stations recomputed, 1 failed".

Today the batch `recompute --all` path keeps going after a broken station. For each good station it prints "ETo of N records recomputed" to stdout. For the bad one it prints "ERROR:" and the parse message to stderr, then goes on to the remaining stations and returns kBatchFailed at the end. The broken B.DTA is left as it was. What the user does not get is a tally. With many stations, the only signs of partial failure are the scattered error lines and the exit code. I want a closing line on stderr, after the per-station errors, reading "2 stations recomputed, 1 failed" for the A/B/C fixture.

The loop needs to count successes and failures. I think it should print the line only when at least one station fails, so clean runs keep their current output. Other tests that run all-success batches probably check err_ is empty, so that choice needs a look. The wording for a count of one ("1 stations") also needs checking. In this test I pin the exact err_ text: error block first, summary last. Stdout stays the same as it is now.